Scanning packages misses members. A nested archive bigger than the held-bytes limit gets skipped instead of read. A sparse member is charged for its declared size, so a tarball with a 60 GB hole trips the byte limit. One undecodable zip or 7z member, or one tar header with a bad checksum, hides every member after it. An ISO cut short of the size its volume descriptor states passes as fine. Each case should still read every remaining member, report the damage in the container's row, and flag truncated disk images as errors, directly or when nested.

The existing test TruncatedArchivesAreErrorsAndKeepTheRowsBeforeTheDamage covers damage at the end of an archive: the rows before the cut are kept and the container is an error. It says nothing about damage in the middle, about members after a bad one, or about size accounting. Those are the gaps I am filling. I can't assume the reader already handles any of them. The likely causes are that a nested archive above the held limit is abandoned rather than read as a stream from its parent, and that the byte budget counts a tar entry's declared size. Both still need a look in the container reader.

I want the tests to pin down outcomes, not mechanisms. Each scenario produces a real file with standard tools, so the layouts are ones real packages have. For the .deb, data.tar.xz holds 3,000,000 bytes of urandom plus z.exe, and ContainerOptions limits.maxHeldBytes is set to 1 MiB. Holding that nested archive whole would go over the limit. The assertion is that z.exe inside data.tar.xz still gets a benign row, and that the ar row reports "ar: 6 entries, 1 executable, 2 nested archives". That count only works if both nested tarballs are opened. For the sparse case, truncate plus one byte written with dd plus tar -S gives a member that declares 60G and holds almost nothing. The gzip row must still count two entries and z.exe must be scanned.

For damage inside a member I need a way to corrupt bytes in place. XOR-ing a byte range with 0x55 is simple and certain to change every byte. The numbers file is 100,000 lines of pseudo-scattered integers, so it stays hundreds of kilobytes after compression, and offsets 200–400 (zip) or 100–300 (7z) land inside a.txt's compressed data and not in z.exe. I use -ms=off for 7z so the members are not solid. Otherwise damaging one would legitimately take the next one with it, and the expectation that z.exe survives would be wrong. The detail must name the member: "damaged at a.txt: ".

The tar case differs. Flipping byte 1024+148 hits the checksum field of the second header, because n.txt's header and its one data block come first. Once that header is rejected, the reader probably treats the hundreds of content blocks as bad headers too, before it resyncs at z.exe's header. So the expected detail is the generic "damaged: Damaged tar archive" with no member name, and the count is 2 entries: n.txt and z.exe. I put that reasoning in a comment because the number looks surprising otherwise.

The ISO test is its own test because it needs no damage helper and has four variants. xorriso pads its output, so dropping the last 150 KiB removes no file data, yet the image is now shorter than its volume descriptor states. I want that reported as "the image is cut short", both when the ISO is scanned directly and when it is nested in a tar ("damaged at cut.iso: "). The intact image and its tar are the controls: skipped, with 2 and 3 entries respectively, which guards against the check firing on padding that is still present.

In the package test, each case asserts that the named member row exists and is benign before it checks the container's status and detail. If the member is missing, the failure message prints own->Detail, which usually says where reading stopped. SCOPED_TRACE on the file name keeps a failure in the table traceable to its case.